The test fixture's structs that describe a synthetic global header and a synthetic scan header are called "specs". The name reads like a test specification or a format specification, not the plain data the fixture builds bytes from. I want them renamed to say that they describe a header, both in the fixture and in every test that uses them. Tests then read clearly, and readers stop expecting a spec to mean something it does not. File bytes and test behaviour must stay the same.

Right now the fixture header declares two value structs. GlobalSpec holds keys, corr values, order, corr_version, recl and chan_list, plus text_recs and bin_recs. ScanSpec holds number, scan values, date_obs, version1 and srecs. global_header, scan_header, scan_header_recs and the file-local helpers global_text_body, scan_text and scan_block_stored all take them. The word "spec" is misleading because these are inputs describing what to render, so I'm renaming them to GlobalDescription and ScanDescription.

A typedef or alias that keeps the old name would make the change smaller, but it would leave two names for one thing. So I'm doing a straight rename everywhere. Every use has to follow: the fixture implementation, this byte-order test file with its global_spec helper and ScanDescription local, the reader test's helper, and the GetAvfHdr/GetScanHdr tests with file_of. In the reader test, the helper named spec would now clash in meaning, so I'm renaming it to described, which also avoids shadowing-style confusion. The longer type name pushes a few lines past the width limit. I'll rewrap the two-variable declaration in IsTheSameWhenOnlyTheByteOrderDiffers and the bin_recs definition. Other files may reference the old names, and a project-wide search still needs to confirm nothing is missed.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that the rendered headers and the reading of them are identical. Member names and defaults stay exactly as they are.